Command-line counts and the window handle are read with the general integer reader. So "$10" as a minutes count quietly becomes 16, and hexadecimal or space-padded text passes as a number. These values only ever come written in decimal, so anything else should be refused rather than misread.

TryStrToInt follows the settings and surface-tag rules. It skips leading spaces, takes an optional sign, and reads hexadecimal after "$", "x" or "0x". That is right for settings, but command-line counts and the "hwnd" value of TSakuraProcess are probably never written that way. Narrowing TryStrToInt is not an option because settings depend on it. I'll add a decimal-only reader beside it. It accepts an optional leading sign followed by at least one ASCII digit and nothing else, then hands the text to TryStrToInt for the value and the range check. Once only a sign and digits are left, TryStrToInt reads them as decimal, so the overflow limits stay in one place. HWnd switches from StrToIntDef to this reader with value_or(0), and the command-line parsing presumably moves to it as well.

The tests should pin down each edge. Leading zeros are fine, so "010" is 10. "+7" and "-5" are accepted. Both ends of int32 are accepted, and one past the top fails. Prefixed hexadecimal fails: "$10", "0x10", "x10" and "-$10". So does any blank before or after, "" and a lone "-". "+-1" and "1e3" fail too. Full-width digits must fail, which the ASCII range check ensures.